The renderer settings dialog and the render sequence dialog each carry their own copy of the same plumbing. Both find their edit boxes by name, fill a box only when its text differs, read whole numbers with the same error message and focus handling, and build the 標準, OK and キャンセル buttons with the same names and wiring. The copies can drift apart, so a fix to one dialog can miss the other. Both dialogs should share one implementation of this behaviour and look and act exactly as they do now.

Today CRendererSettingsDlg has a private Exchange class with its own fill and fail. fill sets a box's text only when the box does not already show that text, so its selection survives. fail clears ok_, shows the message through messages_, gives the box focus and selects all of it. unsignedBox and doubleBox call parseUnsigned or parseDouble on the box text. On a parse failure they use kNotAPositiveIntegerMessage or kNotANumberMessage, and on a range failure they use the range's own message. CRenderSequenceDlg repeats the same logic. Its fillBox is the same text-compare-then-set. Its accept loop inlines the parse, message, focus and selectAll steps. Both dialogs define editName as "edit%1" and an edit() that calls findChild and asserts. Both build the three buttons by hand with object names "button1021", "button1" and "button2", the same default and autoDefault flags, and the same three connections.

The cause is plain copy-paste. There is no shared place for dialog exchange code, so each dialog grew its own. I want one header, dialogs/DialogExchange.h, that holds the common pieces. showText will do the compare-then-set fill. readUnsignedBox and readDoubleBox will parse a box and, on failure, report through the dialog's messages object and focus and select the box. refuseBox will do the report, focus and select step for any message. findEdit will look a box up by its "edit%1" name. makeDialogButtons will return the three buttons in a DialogButtons struct.

I could instead give the two dialogs a common base class. But their layouts differ: one puts the buttons in a horizontal row after a stretch, the other in a vertical column before a stretch. Each also keeps its own messages_ member. Free functions that take the dialog or the messages object by reference touch less and leave each dialog's layout code where it is. So makeDialogButtons only creates the buttons and each dialog still places them. Because the OK and Cancel connections leave both dialogs, the helper itself has to connect OK to accept and Cancel to reject. The 標準 button stays connected locally, because OnDefaults is a different slot in each dialog. kDefaultsButton leaves both enums, so the helper must own the 1021 number for the defaults button's name.

One subtlety is that a read failure now does its own reporting. Exchange therefore needs two failure paths. A plain fail() only clears ok_, and it runs after readUnsignedBox or readDoubleBox has already shown the message. A fail(box, message) calls refuseBox and is used for range failures. If I routed parse failures through the two-argument form, the message would show twice. In CRenderSequenceDlg::accept the loop simply returns when the read comes back empty, as it did before, while the zero-interval check keeps its own path. The message texts must stay exactly the same, so the helpers should use the existing kNotAPositiveIntegerMessage and kNotANumberMessage rather than new strings.

Beyond these two dialogs, any other dialog that still has its own editName or hand-built buttons probably has the same copy and needs a look. The new header has to be added to the build, and the helpers need QLineEdit and QPushButton headers.

Tests should pin what users and other code can see. They should cover the button object names "button1", "button2" and "button1021", their texts, that OK is the default while the other two have autoDefault off, and that clicking OK or Cancel accepts or rejects. For boxes, showText must leave a box untouched, selection included, when its text already matches. A bad entry should show the not-a-number or not-a-positive-integer message exactly once, then focus and select all of that box. An out-of-range value should still show the range's message.